The audio manager is supposed to keep its own settings: the decoder chosen for each audio media type and the playback volume. Nothing checks that both survive a save and a reload through the real preferences store. Raw PCM such as a plain WAV file should be remembered as needing no decoder. The volume must come back as the value it had when it was saved. If either goes missing, the user's choices are quietly lost between sessions.

The decoder manager now records a chain made only of parsers or converters as "No Audio decoder" rather than taking its first element for a decoder. So attaching sine.wav should leave the PCM media type (major, sub and format type of the source) mapped to `decoders::NoAudioDecoder()` in `decoders::AudioPreferences()`. That mapping has to persist with the manager's settings, and so does the volume. The existing `DecoderLinks` test saves `TDecoderLinks` directly into a section. I want to go through the path the application probably uses instead: a `TNorvanePreferences` store on temporary locations, with `audman` registered as the list "ShowForm\\audman". Then saving and `LoadLists` exercise whatever the manager writes for itself, not a hand-made section.

The test sets the volume to 7000, asserts the PCM mapping before saving, and saves in registry mode. It then undoes both: it clears the audio preferences and sets the volume to 100, so a load that does nothing cannot pass. A fresh store detects the mode, registers the same list and loads. After that the PCM mapping and a volume of 7000 must both be back. The failure message on the volume names the risk I want caught: the volume action saving a value other than the one in force at save time. I need `TempStores` from the prefs test support header. Registry mode alone is enough here, since the decoder-links test already covers both store modes.